The benchmarks time each bare SQL query as a separate, indented row next to the operation that uses it, so the report never ties an operation to the query behind it. Each operation should carry its SQL timing as its baseline. Then it is clear how much time the application adds on top of the query.

Right now, after timing "Saldo del programa" with ExisteSaldoPrograma, this benchmark times the plain kárdex sum over TblMovimiento for the program. It does that as a second entry in r, labelled "SQL: suma del kárdex del programa". The report then shows two unrelated results. The SQL figure is meant to be the floor for the saldo read, so it should be attached to that result.

Other benchmarks are moving to bench::ConBase(result, baseline), and I'll do the same here. I replace r.back() with ConBase of itself and the SQL measurement, still with 5 runs and a 1e9 limit. That removes one entry from r and keeps the ordering of the other entries unchanged. The result to wrap is the immediately preceding push_back, so using r.back() is right. I need to check that ConBase keeps the measured result's name and target and does not take them from the baseline. I also need to check that the report prints the baseline. A test should confirm that the saldo entry carries the SQL median and that no standalone SQL row remains.